The edit and insert steps of the record transfer each carry their own copy of the logic that finishes a destination record. If the field transfer failed, the record is cancelled and stFieldsFailed is returned. Otherwise a post is tried, and if it throws, the record is cancelled and stPostFailed is returned. Because the two copies are identical, a fix to one can easily miss the other. I want both steps to share a single definition of this behaviour, with the same status codes and cancellation semantics as today. This is a cleanup only, so nothing callers see should change.

Today EditStep and InsertStep both end their field-transfer phase the same way. Each calls its own transfer function, TransferEditFields or TransferInsertFields. On false it calls dest.Cancel() and returns stFieldsFailed. Otherwise it wraps dest.Post() in a try that catches std::exception, cancels, and returns stPostFailed. After that both set result to stWritten and go on to slave handling. Nothing differs between the two copies except which transfer function is called, so the duplication has no reason to exist.

I'll pull this into a file-local helper in an anonymous namespace. It takes the DataSet and the transfer's boolean result and returns the status byte, stWritten on success. Passing the bool rather than a callable keeps it simple. The transfer still runs at the call site, before the helper sees anything, so the order is unchanged: EditStep's earlier link reads and InsertStep's Append() still happen first. Each step calls the helper in an if-with-initializer and returns early on anything other than stWritten, which keeps the existing early-return shape. I'm keeping the catch limited to std::exception, exactly as now. Widening it would change behaviour, and that is out of scope for a refactor. The helper is only used inside this file, so no header changes are needed.

Tests should check three paths for both steps. A failed transfer should cancel and return stFieldsFailed without attempting a post. A Post() that throws should cancel and return stPostFailed. A clean post should carry on into slave processing. In every case, the slave code should run only when the post succeeded.